Some MP3 files tagged as ID3v2.4 show no year in the track list, although a year is stored. eyeD3's -Y option, for example, writes only a release time (TDRL) and no recording time (TDRC), and today only TDRC counts as the year in v2.4 tags. When there is no recording time, the release time should give the year. A recording time, when present, still comes first. Dates such as "2004-05-01" should show as "2004". Texts that do not start with a four-digit year should stay as they are and not be cut short.

The v2.4 year comes from one place today. SlotOf maps TDRC to YearSlot, and after the frame loop Load trims that slot and cuts it to four characters when the fifth is '-' or 'T'. A tag with only TDRL has no frame that maps to anything year-like, so year_ stays empty. The truncation test is also loose. Any text longer than four characters whose fifth character is '-' or 'T' gets cut, even when the first four are not digits.

I want TDRL to be read but kept apart from YearSlot, so that TDRC wins whatever order the frames come in. I give it its own enum value, ReleaseSlot, placed after SlotCount. That keeps the FrameIds and V22FrameIds tables and the slots array at their present size. The catch is that ReleaseSlot must never index slots. I still need to check that the early path that stores text straight into slots[slot] and continues cannot be taken for it. In the remaining branches I handle ReleaseSlot before the CommentSlot case and keep its joined value in a local string, release. If several TDRL frames appear, the last one wins. SlotOf returns ReleaseSlot only for version 4, so v2.2 and v2.3 tags behave as before.

After the loop, year_ comes from the year slot, or from release when that slot is empty. The empty test runs on the untrimmed slot. So a TDRC that holds only control characters still blocks the fallback, which I accept. The truncation moves into a shared helper, YearText, declared beside the other text utilities. It cuts only when the first four characters are digits and the fifth is '-' or 'T'. I apply it to every v2.4 year, which covers both TDRC and TDRL values. A plain "2004" and free text pass through unchanged.

Tests should pin down these cases:
- A v2.4 tag with only TDRL "2004-05-01" gives "2004".
- A tag with TDRC and TDRL gives the TDRC year in either frame order.
- A TDRL in a v2.3 tag is ignored.
- A TDRC value like "late-night" or "abcd-ef" is no longer shortened.
- "2004-05-01T12:00:00Z" still gives "2004".

A direct unit test of YearText on short strings, including exactly four characters, would also help.